The cell text exporter converts floating-point cells (plain doubles and formula results) in two different ways. Values whose shortest round-trip form has at most 15 significant digits are formatted locally. All other values fall back to the cell store's general string conversion. Keeping two code paths for what should be one rule (the value rounded to 15 significant digits, in the general float form) is fragile, and the locally written formatter cannot be used anywhere else. Every double should produce the decimal that printf-style 15-digit rounding gives, through a single shared conversion.

Right now `AppendCellText` handles `ckDouble` and `ckFormulaNumber` by first calling `AppendShortFloat`. That function runs `std::to_chars` in scientific form, collects the mantissa digits, and gives up when there are more than 15 of them, when the value is not finite, or when there is no exponent. Otherwise it strips trailing zeros. It then writes plain notation for exponents from -5 up to but not including 15, and `dE±x` notation outside that range. When it gives up, the caller appends `cells.AsString(col, row)`. The number therefore goes through two formatters that are only meant to agree. The short path also lives as a static helper in this file, so nothing else can reuse it.

I plan to move the whole conversion behind `AppendFloatText` in base/NumberText.h and have the cell case call it unconditionally. It covers every double, so there is no "did it work" return value and no second lookup through `AsString`. I considered keeping the fast path and improving only the fallback. That would keep the split that makes the output depend on which branch ran, so I'd rather have one entry point that can use the short-digits trick internally when it applies.

Several edge cases need care. Zero was special-cased as "0" and must stay that way, including when a division produces zero. Non-finite values used to drop to `AsString`. I still need to check what the shared routine writes for infinities and NaN, because the cell case will no longer reach `AsString` for them. The boundary between plain and exponent notation, and the trailing-zero stripping, must match what cells produced before. After the move, this file's includes for `to_chars` and `from_chars` may become unnecessary, which needs a look.

The test should compare by decimal value rather than by exact text. For each input, parse both `%.15g` and the new text with `strtod` and require the two results to be equal. The inputs should include random bit patterns (finite and nonzero), scaled decimals with up to 11 fractional places that hit the short-digit path, and thirds, whose long expansions force the full rounding path.